vireoctl ignores the port choices made in the Vireo window. A device assigned to a port, or "Placa virtual" being selected, has no effect on it, so the CLI can talk to a different board than the GUI does. vireoctl should honour those choices, and its usage text should say that it does.

Today, when neither --port nor --device is given, Tool::openBoard reads only vireo.cfg from the current directory and uses its PuertoActual. The per-port transport comes from makeTransportForPort(puerto), and deviceForPort(puerto) is used when reporting errors and in the ports listing. Neither of these knows what the window stored in puertos.conf. That file also lives under AppConfigLocation, which depends on the application name, so vireoctl would look in its own folder rather than the window's. I move it to GenericConfigLocation plus Vireo/puertos.conf so both programs read the same file.

Tool keeps a Configuracion that is read once from that file. Its DispositivoAsignado is passed into the transport factory, into deviceForPort and into ports. PlacaVirtual picks the virtual board only when no port is given. An explicit --port still uses the assigned device, and VIREO_COM1 should still take priority over that device; that precedence probably lives in makeTransportForPort and needs a look. Tests set XDG_CONFIG_HOME so they never read the user's real file. They cover the assigned device, a missing assigned device, the env override, and virtual chosen with and without --port. The usage text in kTextoUso has to explain all of this.